The running game sits inside a blocking frame loop: each pass sleeps until the next step is due, then pumps window messages itself. This keeps the game outside the application's normal event loop. I want each pass scheduled from that event loop instead, waiting there until a step falls due. Timing, catch-up after stalls, the once-a-second read-out and ending on Esc or window close must stay as they are.

Today `run` spins on `pass`. Each `pass` returns early in the menu, checks whether the counter has gone behind the step origin (`base_` plus `origin60_` / 60) and if so resets `base_` and `origin60_`, and then calls `clock_.sleepUntil(nextStepDue())`. After that `host_.letMessagesRun()` runs, so a key pressed during the sleep reaches the next step, and a second menu check catches Esc or a closed window. This blocking sleep and manual pumping is what I want to remove. I will split the work. A separate function does the counter-backwards guard and returns `nextStepDue()`, so the caller knows when to wake. `pass` then only checks for the menu, repeats the guard in case the counter went back during the wait, and runs the step logic unchanged.

Since messages now run on the event loop between the wait and the pass, the single menu check at the top of `pass` covers an Esc during the wait. `run` goes away. `Clock::sleepUntil` becomes a query for how many milliseconds remain, and `letMessagesRun` is probably no longer needed on the host. In the tests, a fake clock moves its time to the deadline when asked and answers 0. A test helper does the wait and then the pass. The tests must still pin down one wake per step, an early wake that does nothing, and a stop before the next pass.